The history page asks the history store for day totals, recent-day totals and running sessions at every cent while it is shown. Each ask goes to the SQLite file again. The writing process should answer repeated identical questions without re-querying until it writes something new, and its answers must stay correct after each save.

Right now `days`, `lastDays` and `running` each open the connection if needed and run their query every time. A shown history page polls constantly, so the same queries run over and over. Only the writer process writes the file, so between its own `save` calls the results cannot change. I can keep the last answer to each question in a mutable member. For `days` that is the first/last day pair, for `lastDays` the count, and for `running` no argument. `save` clears all of them before writing. I keep just one answer per question instead of a map, because the page repeats the same question.

Two cases must not be kept. A read-only instance can't know when the writer changes the file. And when `problem_` is non-empty, the answer is probably an empty fallback. A small `remembered` helper returns the key only when keeping is allowed, and nullopt otherwise, so the answer is never reused. The test should check that a writer's `days` and `running` reflect a new `save` instead of the stale cached values.